Short sound effects are decoded in full into the mixer's output format before they play. Since the game's effects are mono and the output is stereo, every effect is kept in memory twice over. I'd like mono effects to stay mono in memory and be spread across both output channels only as they play. Playback should sound the same as before: the same samples, silence when an effect ends, correct looping, and the effect can be played again. Long streamed sounds and effects that are already stereo should keep working as they do now.

Right now `LoadSound` decodes every sound at or below the streaming threshold with `format_`, which is the device format and usually stereo. `PlaySound` then hands the result to `StartChunk` as a `Mix_Chunk`. Only long files are played through an `OggStream` attached to the channel. A mono effect therefore takes twice the memory it needs, with each sample written into both channels. SDL_mixer chunks have to be in the output format, so a mono chunk is not an option. The mono samples have to be widened at mix time.

Streams already feed a channel from our own code through the channel's `source`/`stream` slot. I'll turn that slot into a small interface with `Fill` and `Ended`, and make `OggStream` one implementation of it. A mono source that reads decoded mono samples and duplicates each frame into the stereo output will be another. A sound is marked mono at load time only when `info->channels == 1 && format_.channels > 1`. It is then decoded with one channel, and the samples are taken once into a `shared_ptr` held by the sound. Sharing the buffer lets several channels play the same effect, and a channel can still finish mixing even if the sound is freed while it plays. `HaltEndedStreams` becomes a general check for ended sources. The separate `mixerChannel_` map appears to be redundant with `channels_` and can go, along with its cleanup in `Close`. How handles are looked up still needs checking.

There are a few edge cases. `Fill` is called with arbitrary lengths, so it has to handle the end of the samples falling inside a request. Past the end it writes zeros, counts only the real sound bytes, and sets `Ended`. When looping, it wraps back to the start and never ends. A source should also be restartable with new samples and a new loop flag, so that a channel's source can be reused.

The test should decode the same effect twice, once to stereo and once to mono, and check that the mono decoding is exactly half the size. It then plays the mono version through the source in 1024-byte pieces into a buffer slightly longer than the stereo decoding. Every sample should match the stereo decoding to within one step, since SDL's conversion goes through floats. The returned sound count, `Ended`, and the tail must be checked too: zeros when played once, and the start over again when looped after a restart.